When the program saves the joystick channel mapping on shutdown, it writes directly over the existing file. If that write fails partway or is interrupted, the user's mapping file is left truncated or corrupt. Saving should never leave a half-written mapping behind, and a failed save should leave the previous file intact.

Right now SaveChannelMapping opens the target path with fopen in "wb" mode, which truncates the file at once. It then fwrites ChannelMappingFileSize bytes of a copy, in which keyIdleUpOn and keyThrottleHoldOn are read through LoadShared. It returns true only if both the write and fclose succeed. Any failure after the fopen leaves a damaged file where the good one was. The calibration, model setup and prefs saves share this pattern, so I am moving all of them onto the shared helper in app/safe_file.h rather than patching each file on its own.

The copy-building stays as it is, and WriteFileAtomically(path, &copy, ChannelMappingFileSize) replaces the open, write and close, so the boolean meaning does not change: true means saved. A test should check that a successful save round-trips through LoadChannelMapping, and that a failed save returns false and leaves any earlier file unchanged.